Every forwarding function in the FaceLink and ShellLink bridges repeats the same check: call the installed hook if there is one, otherwise return an empty default. The copies are verbose and easy to get subtly wrong when a new hook is added. The forwarding should be one consistent, compact rule shared by all link modules, and callers should see exactly the same behaviour as now.

Today each wrapper in FaceLink, such as accountKey, accountName, inDesignMode or selectAccount, tests whether its std::function-style member in hooks() is set. If it is set, the wrapper calls it. If not, it returns a literal fallback: 0, an empty QString, false, or nothing for the void ones. ShellLink repeats the same pattern for iconBar, iconArea, unloadIconBar, endProgram and rememberPassword. The logic is identical everywhere and only the fallback differs, and in every case that fallback is what value-initialising the return type produces. So I can move the whole rule into one shared helper in kit/Hook.h. It takes the hook plus any arguments, calls the hook if it is set, and otherwise returns a default-constructed result.

I could write a macro or a local lambda in each file, but a templated run function lets the return type follow from the hook's signature, and both link files, probably others too, can include it. It has to handle void returns, so for void hooks it should simply do nothing when the hook is empty. It must forward arguments like the const QString& name without copying them needlessly. Tests should check that every wrapper returns 0, nullptr, an empty QString, an empty QRect or false with no hooks installed, including after FaceLink's uninstall. They should also check that installed hooks receive their arguments and that their results come back to the caller.